The transmit tools treat only SIGINT as a stop request. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, ends the process without putting the serial line's settings back. A run whose output has stalled, such as a UART whose transmitter no longer drains, cannot be stopped cleanly at all. All three signals should end a run the way Ctrl-C does. A second request should end a stalled run at once: it discards the pending output, puts the found settings back and says so. When both RS485 setup and the put-back fail, both failures should be reported.

Right now the tool installs a handler that only sets `stop_requested` to 1 on SIGINT. The main loop notices it between cycles, finishes the cycle, and restores the line with a draining apply. SIGTERM and SIGHUP keep their default action, so the process dies with the line left in the tool's raw, fast settings. The test runner reflects this: the child resets only SIGINT to default before exec, and the only stop it ever sends is SIGINT, either on the double's "hold" or after some bytes have reached the pty master.

The deeper problem is a write, or a TCSETSW2, that never returns because the line does not drain. A first request cannot end the cycle in progress. I want the first request to keep its current meaning of "finish this cycle, then restore", so the handler stays installed with SA_RESTART rather than being made to interrupt the blocked call. Making the first request break the write would cut frames short on a healthy line. Instead, I will count requests, up to 2, across SIGINT, SIGTERM and SIGHUP. When a second arrives while output is pending, the handler runs an async-signal-safe path. That path blocks further stop signals, flushes output with tcflush, applies the saved settings immediately rather than draining, writes a fixed message with plain write(), and exits with 255. If the put-back itself fails, the message must say the settings were not put back.

The runner needs a way to produce a stall. It must never read the master, so the pty buffers fill. It watches the double's log size, since every device call adds a line, and sends the first signal once the log has been still for half a second. It sends a second, possibly different, signal half a second later if the tool is still alive. It also has to record how many signals went out and how long after the last one the output pipes closed. Under qemu-arm the double keeps the termios2 record itself, so on that path only the log shows what was put back. Natively the pty shows it too, so the test should check both.

The tests should cover three things. First, SIGTERM and SIGHUP each end a held run exactly like SIGINT: exit 0, empty stderr, two frames on the wire, last event TCSETSW2, restore confirmed from the log, and the line's settings equal to those before the run. Second, for the stalled run, the test must require that exactly two signals were sent. Otherwise the first alone ended it and the test proves nothing. It should then expect exit code 255 within 1000 ms of the last signal and the exact "output discarded, settings put back" line. The last two events should be "tcflush 1" followed by TCSETS2, and that TCSETS2 must carry the same settings as the first TCGETS2. The line settings must also match their value before the run.

Finally, I want to pin down the double-failure path while I am here. With TIOCSRS485 failing and the second TCSETS2 failing too, the expectation is exit 255 and stderr holding both the ioctl message and the tcsetattr message with EIO, in that order, with TCSETS2 as the last event.